The benchmark's header comment is out of step with what the sweep does. It says each of the first 20 originals gets 10 kinds of copy, but every kind of copy should be covered. It also gives the wrong tile size and count, and it leaves out one wallpaper package. Someone setting up the photographs from this comment gets a wrong picture of what to install and what the sweep measures. The comment should match the sweep.

The comment at the top of the file is the only guide to setting up the sweep. Right now it says the candidates include 10 kinds of copy of each of the first 20 originals. It says the wallpaper packages give about 5,400 tiles of 320 pixels. Its package list ends at gnome-backgrounds. The sweep is meant to use every kind of copy, not a fixed ten, so I am rewriting that phrase as "every kind of copy". I will name no number, so the comment stays true if kinds are added later. The tiles are now 256 pixels, and plain tiles are probably left out, which brings the figure to about 5,300. sway-backgrounds joins the list.

I also want to note that the packages are installed by hand and that the tests do not need them. That keeps anyone from adding them as a build or test dependency. The code that cuts the tiles, rejects plain ones and lists the kinds of copy still needs a look, to confirm that 256 and the count are right. Nothing here can be tested. The check is reading the comment against the sweep code.